Dialogs do not open ready for typing. In the Add New Web Project property sheet, the search project dialog and the start chooser, the user has to click into the first field (or the first option) before the keyboard does anything useful. On the sheet, focus probably lands on the tabs rather than on the name field. Each dialog should open with focus on its first field. In the chooser, the arrow keys should start from the chosen option, and Return should still proceed.

The CProjProps constructor builds the tab widget and the button box and lays them out in a column. It never says where focus should go, so Qt probably picks the first focusable child, which is the tab bar. I can fix that at the source by giving the general page's NameEdit the focus at the end of the constructor, after the layout is built, so typing goes straight into the name. A per-dialog focus call fits better than reordering widgets, because the tabs and buttons must stay where they are. CSearchProjDlg and CStartChooserDlg need a look to confirm their own first widgets. For the chooser, the widget that should hold focus is JustStartOption, so the arrow keys move from the option that is already chosen.

The test should check all three dialogs in one loop. Each is opened modally, and inside the modal run the test compares focusWidget() with the expected field, naming the window title in the failure message. The dialog is left open, so RunModal returns kLeftOpen. I also need to confirm that moving focus onto an option does not stop Return from triggering the chooser's default button. So the test presses Return on JustStartOption and expects Accepted. The test file has to include the proj_props, search_proj_dlg and pw_gen_settings headers.